The encoding profile settings dialog cannot yet be driven by the same name tables the main window panels use, because the dialog offers more audio encoders than the panels do (ALAC, GSM, the big-endian PCM variants, the CCITT laws, IMA ADPCM and others) and sometimes maps a shared name to a different encoder. The dialog also needs a "center" zoom mode that maps back and forth, keystroke filtering for its frame size and numeric boxes, and the correction message for odd frame sizes. Profile settings should also be read when the window is shown and written when the user confirms exit.

Today the profile name helpers serve only the main window panels. AudioEncoderValue turns a panel display name into an encoder value, and ZoomValue covers indexes 0 to 2 (full, lbox, pan), with nothing to map a stored zoom string back to an index. The profile dialog lists a longer set of audio encoders, and its mappings do not always agree with the panels. FLAC is the clearest case: the dialog wants "flac" where the panel gives "libflac". The dialog's AMR entry is "libamr_nb", while the panel's is "amr_nb". So I can't just widen the panel table. That would change what the panels emit. The dialog needs its own table, DialogAudioEncoderValue.

I look names up lowercased so that "FLAC" and "CCITT mu-law(8-bit)" resolve. I keep the keys exactly as the dialog lists them, including "pcm_mulaw " with its trailing space. The bare "pcm_mulaw" then finds nothing in either table, and the test should pin that. GSM forces the sample rates, so I want a small predicate, AudioEncoderForcesGsmRates. It matches "gsm" case-insensitively but not with padding. For zoom I add "center" at index 3 and a ZoomIndex inverse that walks indexes 0 to 3. The inverse is case-sensitive and returns -1 for unknown or empty strings.

The frame size box accepts digits, backspace and a single 'x' separator. I state the rule per character of the current box text. If the box already holds an 'x', only digits or backspace get through. Otherwise 'x' is also allowed. A consequence is that an empty box, or text without an 'x' such as "as source", places no restriction of its own beyond that rule. The empty box, for instance, lets 'a' through. An uppercase 'X' is refused once the box has any text. Numeric boxes take only digits and backspace, so '.', '-', letters and space fail. The correction message is plain text with the corrected size appended after "The correct value:", and I'll test the exact string.

Beyond the helpers, TfrmMain needs two hooks so a separate profiles object can load and save settings. I'll add a formShown signal emitted at the end of FormShow, after the version text and title are set. I'll add an exitConfirmed signal emitted in closeEvent once the exit is confirmed, before the encoder callbacks are cleared. main then creates a MainWindowProfiles next to MainWindowRun. Its exact save and restore behaviour still needs a look when I write it.

The tests should pin the zoom round trip for all four indexes and the -1 cases. A single table should compare dialog and panel values for every name. It covers names that only one side knows, names both share with different results, the trailing-space mulaw entry and an unknown name like "speex". Separate cases cover the GSM predicate, the frame size key cases, the numeric key filter and the correction text.